A drawing whose blocks nest deeply, each inserting the next one several times at a turn, can keep rendering or framing busy for a very long time. The whole walk should stay within a fixed amount of work, and the framing should still cover inserts that get cut off.

Today every Walker starts its own `shapes_` count at zero. `BlockBounds` builds an inner Walker with a `BoundsSink` to measure a block, so each nested measurement gets a fresh `kMaxShapesPerWalk` budget. When inserts are turned by non-quarter angles there is no exact-bounds shortcut, so these budgets probably add up across levels instead of capping the whole walk. I will have `WalkDrawing` own a single counter and pass it by reference into every Walker, inner ones included. That is simpler than passing a remaining count up and down. I will also lower the cap to 5 million, which is still far above what a large real drawing hands out.

Once the budget runs out, the shapes that were skipped are missing from the extents. So when an insert's walk stops for the budget, and not for a cancel, the sink should hear about the insert's sheet bounds. I will add a no-op default hook on `ShapeSink`, so `PaintSink` does not change, and `BoundsSink` will add both corners of those bounds. A test should build 40 levels where each block inserts the next twice at a turn. It should check that no more than `kMaxShapesPerWalk` lines arrive and that `DrawnExtents` still returns a box.